The prediction record gives our exacta and trifecta hit rates and return rates, but there is nothing to measure them against. A 30% hit rate or an 80% return means little unless we know what simply following the betting crowd would have done in the same races. Each race's record, and every total summed from it, should also carry the crowd's result: whether the crowd's most popular exacta and trifecta picks, as many as we ourselves pick, included the winner, and what a flat stake on them paid back. Rates should be reported the same way as ours so the two compare directly.

Right now RaceRecord fills one SRecordCount per race with our own results. AnyPicked decides whether any winning combination of the bet is among our picks, and PaidOnPicks adds up the payout of every winning line whose combination we picked, so a dead heat can pay on two picks. SRecordCount::Add sums records, and ExactaReturnRate and TrifectaReturnRate divide the summed return by races times picks times kStake, each writing that product out in its own body.

The crowd baseline needs nothing new from the race: each bet line already carries a popularity next to its pay, read through GetComboPopularity. A line in the crowd's first nPicks has a popularity from 1 to nPicks. So I'll give SRecordCount four more fields, crowd exacta and trifecta hits and returns, and fill them in RaceRecord with a small helper that walks doc.FindBetLines(bet), keeps lines whose popularity is in range and whose combination is among GetWinningCombos(bet), sets the hit flag and adds the pay. nPicks is kExactaPicks or kTrifectaPicks, so the crowd gets exactly as many tickets as we do and the comparison is fair.

I could instead gather the popular combinations into a vector and pass it to AnyPicked and PaidOnPicks. But popularity is a property of a line slot, not of a combination, so the list would be built by walking the same slots anyway; doing the hit and the pay in that one walk is simpler. The winners check stays even though lines with a popularity are probably only the paid ones, because that is not something I want to rely on.

Edge cases: a blank or unreadable popularity gives AtoI zero, and the lower bound of 1 drops it instead of treating it as the favourite. In a dead heat two popular lines can both win; the return adds both pays, as PaidOnPicks does for us, while the hit counts the race once, since hit rate is per race. If the popularity text ever has ties that put more than nPicks lines in range, the crowd would get more tickets than it is charged for; I'll keep that in mind but the helper does not guard against it. A race with no bet lines yields zero hits and zero return, counted as a loss over its stakes, the same as our side.

The four return-rate bodies would repeat the races times picks times kStake expression, so I'll pull it into a ReturnPercent helper beside Percent and have both our rates and the crowd rates call it; the crowd hit rates use Percent over nRaces like ours. Add must sum the four new fields, or every total would silently show the crowd at zero. The header needs the fields and the four rate methods. The history store already sums crowd_exacta_hits, crowd_trifecta_hits, crowd_exacta_return and crowd_trifecta_return from venue_days grouped by venue and day / 100, so whatever writes venue_days must store these fields, and the record window probably needs columns to show them.

A test should build a race where the winning exacta has popularity within kExactaPicks and check one hit and its pay; one where it is just past the limit and check zero; one with a blank popularity; and a dead heat with two popular winning lines giving one hit and the summed pay. It should also check that Add carries the crowd fields and that our rates are unchanged by the refactor.